When a file inspection is pointed at a folder, a FIFO or a device, it currently fails with the system's raw words, such as "Is a directory" or "Operation not supported". Instead it should say plainly what the path is: missing, a folder, or not a regular file.

Today inspect_file works out the kind from the name and then calls fs::file_size with an error_code. On anything that is not a regular file, that call fails, and ec.message() goes back to the caller as a failed EditError. For a folder that reads "Is a directory", and for a FIFO or device it probably reads "Operation not supported". That tells the user little, and it reports as a failure what is really bad input. I want to call fs::status first. not_found becomes bad_input "no such file", a directory becomes "a folder, not a file", and anything else that exists but is not a regular file becomes "not a regular file". Only a real file, or a path whose status could not be read, goes on to file_size.

I use status, not symlink_status, so a link to a regular file still works. If status itself errors and the type is neither not_found nor an existing type, the code falls through to file_size, and the system's message is kept as before. The media probe elsewhere also skips non-regular files so FFmpeg never sees them. Tests should cover a directory, a missing path and, where possible, a FIFO, and check each exact message.